Today, messages to the securing wizard and view-action queries pass bare integer codes, and object pointers are squeezed into std::intptr_t with reinterpret_cast at every call site. Misusing a code or a value goes unnoticed. Callers should pass typed message codes and real pointers directly, and the numbers the wizard receives for relayed page events must not change.

Right now NotifyWizard takes magic numbers such as 37, 38, 39, 40, 31, 65 and 4, and QueryAction takes a std::intptr_t. So every call site, including the tests, casts CZurrpunkt pointers, and even the address of the rails vector, through reinterpret_cast. Nothing checks that a code goes with the kind of value it carries. I am introducing a named message enum, LgSichgMeldung, and a value type, LgSichgWert, that can hold a pointer or a number. QueryAction then takes const LgSichgWert& and converts it back with LgSichgZahl, so its internal lookups by integer stay the same. For the notifications that carry no value I drop the explicit 0. I pass the rails vector as a const pointer through std::as_const.

The relayed view and frame events carry plain ints. I widen those explicitly to std::intptr_t so the value variant is chosen without ambiguity. This test file's Codes helper collects the codes into a std::vector<int>, so it needs an explicit int() conversion now that the codes are enums. The call sites pass pointers directly. The notification test should compare the typed pairs it receives. It should also pin each enumerator to its old number (65, 66, 52, 4, 5, 7, 12), because those relayed codes are sent onward as numbers.